When something goes wrong with the database, the reason the person sees is the raw text from the database engine or the operating system. That text is probably in English, while the rest of the program speaks Portuguese. A damaged database file or a data folder that does not exist should be explained in Portuguese. This applies both to the last-message text the gateway hands back after a failed query and to the critical message shown when a new database cannot be created. Users of this program read Portuguese. An English engine phrase tells them nothing about what to do.

Today the reason for a failure comes straight from the connection. When creating a new database, `constroiNovo` takes `ctx_.cnConexao->ultimaMensagem()` and appends it after "Não foi possível criar o banco de dados …". The gateway exposes the same last-message text through `dados().ultimaMensagem()` after an `opExecuta` fails. Where that text comes from still needs a look, but it is probably the engine's own message plus, for file problems, the system's error string. Both would be in English. So the fix belongs where the message is produced, not in each place that shows it. I would map the engine's error codes, and the system error behind an open failure, to Portuguese sentences.

I will pin this down in the gateway tests with a data-driven case, `motivosEmPortugues`, and two rows. In the first row I fill `tbCadAgenda` with 200 rows carrying 500-character notes inside one transaction. That makes the file large enough that a region starting 20000 bytes before its end lies in data pages. I close the connection with `opFechaConexao`, overwrite 8000 bytes there with 0x5a, and then run a `SELECT * FROM tbCadAgenda`. The query must fail, and `ultimaMensagem()` must equal exactly "O banco de dados está danificado."

The second row asks `zuqMDBCriaNovoBancoDados` to create a file under a folder path that does not exist. The call must return false, and the last message must contain "Não foi possível abrir o arquivo do banco de dados. (arquivo ou pasta inexistente)". That check covers two things: the engine's open failure is translated, and the system's reason is translated and given in parentheses. I check with "contains" because the surrounding critical text also names the path.

One edge case is that the damage might land where the engine still reads the table without complaint. The size of the filler rows is meant to prevent that, and the `erro != 0` check guards against it. Other engine codes need Portuguese text too, but these two are the ones people are most likely to meet.